The mediator instance tests check reply and error codes as bare numbers: 0 for success, 3 for an unknown command, 20 for a lost graphics context. A reader has to know the protocol's code table to follow them, and a renumbering in the protocol would break them with no clear reason. Two test names also carry the numbers ("answers three", "error twenty"). I want these tests to use the protocol's named error codes, in both the assertions and the test names, so they state intent and keep tracking the protocol, with no change to behaviour.

The mediator instance tests drive a module page through `Do`, read replies with `Replies`, and compare the `error` field to literals. A reset sent to the controller is expected to answer 0, and the same command sent to a gallery instance is expected to answer 3. Unknown commands such as a lowercase `reset`, or a numeric `response` of 5, also expect 3. On context loss the instance posts `{"command":"ERROR","data":{"errorCode":20}}`. Every one of these numbers is a protocol error code written inline.

The trouble is meaning and coupling, not behaviour. Other test suites are moving to the named codes in the embed protocol header: `kErrorNone`, `kErrorInvalidCommand` and `kErrorContextLost` here, next to `kErrorRenderingStopped` and `kErrorSetCursor` elsewhere. So I include `embed/protocol.h` and pull these three names from `TALLWICK_PP_RENDER` with using-declarations, as the sibling tests do. A reader then sees that the gallery refusal is an invalid command and not just "3". The protocol header stays the only place the numbers are defined.

Where the test compares `json::at("error")` to a literal, swapping in the constant is direct. Probably the constants are integral, and JSON-to-integer equality works the same as it did with literals. The harder spots are the whole-reply string checks: `replies[5].dump()`, the unknown-command reply, and the ERROR post. These compare an entire serialized object, and I want to keep that, because it also pins key order, the `data:{}` object and the echoed `custom`. I could parse the reply and check each field, but that weakens what the test proves. Instead I split the raw string at the error value and join the pieces with `std::to_string(kErrorInvalidCommand)` or `std::to_string(kErrorContextLost)`. This only stays right if the constants print as plain integers. A scoped enum would not convert through `to_string`, so I need to check how the protocol header declares them. The pattern already used in the registry tests, `std::to_string(kFormatNV12)`, suggests plain integer constants.

I also rename the two tests whose names spell out the numbers. `UnknownCommandAnswersThreeAndLogsIt` becomes `UnknownCommandAnswersInvalidCommandAndLogsIt`, and `ContextLossPostsErrorTwentyWithoutCallingTheRole` becomes `ContextLossPostsContextLostWithoutCallingTheRole`. That way a name cannot drift from the value it checks. Nothing else in these tests changes. The `custom` echoes, the `{"$undefined":true}` response for a missing command, the "Goddamit! Command not found" log line, the `Incoming message` count of 7, and the `Graphics3DContextLost` log count stay as they are.

The risk is a typo that changes what a test asserts. If I pick the wrong constant, for example `kErrorNotInited` where an invalid command is meant, the test fails only if the values differ, and it may quietly pass if they collide. So I match each name to the number it replaces: 0 to none, 3 to invalid command, 20 to context lost. I also look at the header to confirm those are the values behind the names. I check the brace and comma placement around the split strings too, since a stray character there yields a string that can never match.

The suite should behave exactly as before, with the same assertions in the same order. A passing run proves the replies carry the constants' values and the string joins rebuild the JSON around them, but not by itself that the constants hold the old values. If the protocol renumbers a code later, these tests follow it instead of failing on a stale literal. The full-dump checks still guard the reply's shape.